The PDB reader and its writers trust their input too much. A directory given as the path, a failed read, or a coordinate like "nan" or one too large for a float passes unnoticed. A HEADER identifier containing '/' or starting with '.' makes the writers place files outside the working directory. Bad input should be reported clearly, and nothing half-read should be left behind.

Today `ParseFile` calls `fopen` on the path directly, so a path that is not a regular file gets through. It resets its state inline only after a successful open. Each coordinate field goes through `strtod` and is cast to float with no check, so a non-finite or overflowing value is stored silently. The writers build file names from the HEADER identifier as it is. I will move the reset block into a private `clear()`. That lets a failed read leave the object empty, instead of leaving partial or stale data. Coordinates will go through a finiteness check that stops the run with the file name and line number. That means counting lines while reading.

For the writers, I am refusing the name outright rather than rewriting it. Silently changing the identifier would produce surprising file names. A private `writableName` will check for '/' anywhere or a leading '.', write one line to standard error, and make the writer produce nothing. Tests should cover:
- a directory path returns 0 with nothing stored
- an "inf" coordinate ends the run, naming file and line
- a blank coordinate field still reads as 0
- an identifier such as "../x" or "a/b" creates no file and gives one stderr line